Several of the CFURL C-style entry points can let a C++ exception escape to their callers: building a URL from a file-system path, copying the file-system path, copying the last path component, deleting the last path component, and appending a path component. They allocate strings and objects, so running out of memory can throw `std::bad_alloc` (or `std::length_error`) straight across what callers treat as a C boundary. That can terminate the process or leave it in an undefined state. These functions should fail the CoreFoundation way instead, by returning NULL when something goes wrong internally, and otherwise behave exactly as they do today.

Right now these functions do their work with `std::string` and `new`. `CFURLCreateFromFileSystemRepresentation` builds a `text` string from the raw bytes, trims trailing slashes with `pop_back`, and allocates a `D1CFURL`. `CFURLCopyFileSystemPath` and `CFURLCopyLastPathComponent` go through `makeString`, and the last-component one also builds a temporary via `substr`. `CFURLCreateCopyDeletingLastPathComponent` and `CFURLCreateCopyAppendingPathComponent` concatenate and `substr` strings before calling `new D1CFURL`. Any of these steps can throw. Since these are CF-shaped APIs that callers use like C functions, an exception that gets out has nowhere well-defined to go.

The contract already has a failure value: every one of these functions returns `nullptr` for bad input such as a null or relative path, a non-POSIX style, a non-UTF-8 path, the root, or a component that is empty or contains '/'. So an internal failure should map to that same `nullptr`. I'll use a function-try-block, with `try` placed before the body and `catch (...)` returning `nullptr`. That covers the whole body, including the argument expressions passed to the constructor and temporaries like the concatenation in the append function, and it doesn't re-indent the existing logic. Putting a try/catch around only the `new` call would miss the `substr` and `operator+` temporaries. Marking the functions `noexcept` would just turn the escape into `std::terminate`, which is not what I want. I catch everything rather than only `bad_alloc` because `length_error` is possible too, and the rule is that nothing may cross.

Edge cases: if `new D1CFURL` throws after allocating, the C++ runtime frees the storage, and the moved-from or temporary strings are destroyed as the stack unwinds, so nothing leaks. `makeString` probably returns an owned pointer only once it has fully succeeded. That still needs a look, along with whether `makeString`, `as<>` or `isValidUtf8` can throw partway through after taking ownership of something. `CFURLCreateWithFileSystemPath` and `CFURLGetFileSystemRepresentation` sit between these functions. Whether they need the same treatment depends on what they call, and I should check that, since the first might just forward to the bytes-based constructor. Other CF families in the project probably deserve the same audit.

For tests, the normal behaviour should stay the same: root handling, trailing-slash trimming, directory flags, and rejection of a component containing '/'. Forcing an allocation failure, for example with a replaceable `operator new` that throws on demand, should make each of the five functions return NULL instead of propagating the exception.